Project settings store the on/off switches as "0"/"1" strings. Some switches are inverted ("0" means on) and others are direct, so each reader re-decides the meaning with hand-written string compares. The project-completeness check, the viewer's parser and the options dialog can quietly disagree about a switch. Every place should read a switch the same way.

Right now IsProjectComplete decides whether a brand mark file is required by testing Trim(s.NavBar.str()) == "1". That only makes sense if you already know NavBar is stored inverted, so "1" means the navigation bar is hidden. The same knowledge is copied into the dialog code and into ParseBookSettings. There it shows up as "== \"0\"" or "!one" for some fields and "== \"1\"" or "one" for others. One wrong polarity in any of these places gives a bug that is hard to spot.

I want one per-switch rule that everything consults. I'll express the check as "navigation bar off, or a brand mark is set" through IsOn(s, Switch::NavBar), taken from the shared PresentationOptions header. Keeping the string compare with a comment would leave the duplicated knowledge in place. The old check treated only exactly "1" as off, after trimming. Whether IsOn treats anything other than the stored values "0" and "1" the same way still needs a look. A test should pin down three cases: NavBar on with an empty BrandMarkFile is incomplete, NavBar off with an empty one is complete, and a missing start or output file still fails.